In the template list dialog, pressing Enter on a template that cannot be loaded (for example one whose file is not valid JSON) does nothing visible, so the user cannot tell why it failed. The dialog should stay open and show a status message that names the template and gives the reason it is not valid.

Today, pressing Enter on the unreadable "broken" entry in the List dialog returns ComposerAction(composer_action::None{}) and leaves the dialog open. The user gets no feedback. The load error probably exists at the point where the template is read, but it gets dropped instead of being turned into a status. I want Enter to keep the List dialog open, so the user can pick another template or delete this one, and to return a status action carrying the reason. Closing the dialog and reporting the error elsewhere would lose the selection and the chance to press 'd' on the broken entry right away.

The message format follows the other statuses: it starts with "! " as an error marker, then "Template 'broken' is not valid: " and the underlying cause, here "not JSON". The test pins the exact text through status_of. It also checks that the dialog still holds template_dialog::List afterwards, and that deleting then reports "Template 'broken' deleted" as before. The other read paths, such as the script-file size bound, report their failure text in a similar way, so the wording should probably match them.